The server's rules for turning a request target into a download live only inside the server. Those rules cover the /download/ path, the package id, the query parameters, the brand and the params text. Another component, the edge, has to pick downloads and check links exactly as the server does. Today that would mean copying this code, and the copies would drift apart. I want the edge and the server to share a single definition of download selection and of the related configuration checks. The server's answers must not change: the same status codes, the same messages and the same params text.

SelectDownload does all of the work itself. PathAndQuery strips an absolute "http://" or "https://" prefix and the host. A path outside kDownloadPath gets a 404, "there is nothing here; downloads are under /download/". The package id is percent-decoded with '+' kept as a literal plus; a broken escape is a 400 and an unknown package is a 404. The query is then split on '&' and empty pieces are skipped. Names and values are decoded with '+' as a space. Each name must be "brand" or a configured parameter and may appear only once. The brand must be present and known. Each configured parameter that was given must pass three checks: max_length, IsUtf8, and a full RE2 match. Its value is laid over the brand's params, and the result is dumped as params_text. Messages echo client text through ClientText, capped at 64 bytes.

None of this depends on the server itself, only on a few questions it asks the configuration. Is there a package with this id? What are this brand's params? Which query rules exist, and does a value match rule i? So I am moving the parsing and the decisions into the shared download library, behind a small rules interface. The server side becomes a thin adapter, ConfigRules, that answers those questions from ServeConfig. I am not handing ServeConfig itself to the shared code, because that would tie it to the server's config type. The pattern check stays behind Matches, so the compiled re2::RE2 stays with whoever owns it. The shared side only needs the plain rule: name, max_length and pattern_text. That is why QueryParameter becomes a download::QueryRule plus the compiled pattern.

The shared code hands back ids rather than pointers. The server then looks up the package and the brand again with FindPackage and FindBrand to build its DownloadSelection. This double lookup is fine because both passes read the same config the adapter answered from, so a selection that came back has both entries. RequestRejection has to be the same type on both sides, so that a rejection can simply be moved through.

The other pieces go the same way. ConfigError, Fail, Member, String, PositiveInteger, RequireObject, RequireKnownMembers and RequireUrlName move into the shared config JSON helpers. So do IsUtf8, kBrandParameter, kLinkParameters, kMaxQueryValueLength and kDefaultCacheControl, and the server header keeps them as using-declarations so the server code and its tests still compile. The link options (required, max_lifetime, fallback_brand) and RawParameters move as well. The signing code still uses PathAndQuery, so it needs a look, and the function has to be reachable from the shared library once it leaves this file.

Edge cases must come through unchanged. These include an absolute-form target with no path, which maps to "/", and a query that is just "?" or "a=1&&b=2". A trailing '%' or a '%' with a bad hex digit is a broken escape in either the path or the query. An unknown name is rejected before a duplicate is. A parameter named "brand" is never treated as a configured parameter. A value longer than max_length is refused before the UTF-8 and pattern checks. The order of the params keys, brand params first and then config.query order, decides params_text byte for byte.

The tests should pin the status and message of every rejection through the server's SelectDownload. They should also pin that a target with a valid brand and query values yields the expected params_text exactly, and that the returned package and brand pointers are the config's own entries. A direct test of the shared selection with a fake rules object would show that it needs nothing from the server.